Request bodies now travel as UTF-8 bytes: the CRM worker takes them that way and the tender journal keeps them that way. The pay log, though, only accepts text. So every body logged has to be decoded first, and a sale's body can run to megabytes. The log should accept a body as UTF-8 bytes directly. It must still write the till's code page, GBK on a Chinese Windows till, and mask passwords and the token exactly as it does for text. Both ways in must leave the same record in the file.

Today PayLogger::write takes the step and the text as QStrings. It masks the text with Secrets::masked, then builds the whole record as a QString: the time, source and step lines, the "内容：" label, the masked text and two newlines. It encodes that with QTextCodec::codecForLocale and writes it. That is right for short messages. But a request body now exists only as a QByteArray of UTF-8: CrmWorker::setRequest takes bytes, and the journal's Entry::request is bytes. Logging one would mean decoding megabytes into a QString, masking it, and encoding it back.

The obvious fix is to decode at each call site and keep the one write. I don't want that. It is exactly the copying the byte form was meant to avoid, and every caller would repeat it. Instead I add a second write overload that takes the UTF-8 bytes and masks them as bytes. When the locale codec's MIB is UTF-8's (106), it passes the bytes through untouched. Only on another code page, such as GBK, does it decode and re-encode. Both overloads then hand already-encoded bytes to a private append. That function encodes only the short head through the locale codec, then adds the text bytes and "\n\n". The head and the masking step are the only differences, so the existing text path keeps its output.

The masking has to agree byte for byte with the string form. The journal already calls Secrets::masked on a QByteArray, but I still need to check that it folds names the Unicode way. The Kelvin sign has to count as a k and the long s as an s, in any letter case. Numbers must be masked into a quoted "******". "Token: abc" header lines and PWD= in a connection string must be caught. Look-alike words such as "kword", "work" or "toke" must be left alone, as must a name that ends the text with no value after it. If the byte path misses any of these, a secret reaches the file on one road but not the other.

There is also an encoding edge. Converting the record in two pieces is only equivalent to converting the whole if the codec keeps no state across the join. That holds for GBK and UTF-8. Neither has a multibyte sequence containing 0x0A, so the existing test can still put the line ends into the expected bytes afterwards.

In the code-page test I add an asUtf8 column. The same request then goes through the byte overload on both the GBK and the UTF-8 rows, and must produce the bytes expected of the same record written as text. That pins down both the pass-through branch and the re-encode branch. The existing rows get false so they keep exercising the QString write.

I also want a separate data-driven test for secrets. Under a UTF-8 locale it writes each sample once as a QString and once as UTF-8 bytes. It pulls each record's content out of the day's file with a non-greedy multiline match from "内容：" to the blank line. Then it requires both records to equal the expected shown text. A sale's lines with Chinese goods names should come through unchanged, which shows the masking does not touch ordinary content.